The host protocol is described only as an OpenRPC document for hosts and tools. People who read the repository have no readable page for it. Add a Markdown page of the protocol, docs/protocol.md, generated from the same method table. A test should fail whenever the committed page goes stale.

Today the header declares a single function, DescribeHostProtocol, which renders the method table as indented OpenRPC JSON for `zephrinimport call --describe`. People who want to read about the protocol have to read that JSON or the table itself. I'll add DescribeHostProtocolMarkdown next to it. It returns the page with a final line end and builds it from the same table, so the JSON and the page stay in step. I won't export it with ZEPHRIN_API. It serves the protocol-doc command and the tests, not the C interface. I'll update the header comment to name both outputs.

The page is only useful if the table carries real prose. So a method entry needs a summary, a description, per-parameter descriptions, and a result name and description. The tests then check several things: every one of these except the result name is a sentence of at least 12 characters, parameter names are lowerCamel, a result appears exactly when the return type is not None, and the JSON echoes the new summary, description and parameter descriptions and the version string. The method count should probably also skip extension methods. One more test compares the committed docs/protocol.md byte for byte with the generator's output.